The server-lifetime tests include one that, by design, blocks for at least about five seconds while releasing a server that ignores the close request, and then checks the process is gone. That wait makes every run slower. The suite should drop this slow case.

Today CloseKillsAServerThatIgnoresTheClose starts the fake server with fake_mode set to "ignore-close" and reads its pid through ServerPid. It then times result.instance.reset() and expects the reset to take at least 4900 milliseconds before checking ProcessGone(pid). So the test can never finish faster than that grace period, and its whole value lies in waiting it out. It seems to belong to a wider cleanup of the integration tests, which trims or reshapes several cases.

I am removing the test rather than shortening the wait. The 4900 ms bound is tied to the client's close timeout, so any shorter version would need a tunable timeout that the test does not have. Nothing else in this file has to change. GrandchildIsGoneAfterRelease and the Shutdown tests stay as they are. I still need to look at whether any other test exercises the forced kill of a server that never exits on its own. If none does, the path is left untested, and that gap is worth noting rather than hiding.